The test helper that runs a private Secret Service keeps its own copy of the code that starts a throwaway D-Bus daemon. That code writes a bus config, launches dbus-daemon, reads back its address, ties the daemon's life to the test process and tears everything down. Other tests now need an isolated session bus too, and copying this block again would leave several versions to keep in step. I want the private-bus setup to live in one reusable place. The Secret Service helper should keep working exactly as it does now while relying on that shared code.

Right now the PrivateSecretService constructor does a lot before the keyring is even involved. It calls testApp() and creates a private runtime folder. It writes a bus.conf for a session bus that listens on a unix socket inside the test directory, with EXTERNAL auth and a permissive default policy. On Linux it sets PR_SET_PDEATHSIG through a child-process modifier so the daemon dies with the test. It then starts dbus-daemon with --nofork, --nopidfile and --print-address=1, and reads stdout until it sees a newline, waiting up to 5000 ms per step. The trimmed line becomes address_. The destructor kills the keyring first, then disconnects the named connection "korvo-secrets-" plus the object's address, then terminates the daemon and waits up to 3000 ms.

None of that bus handling is specific to the Secret Service. It is the generic "give me a private session bus" job, and other tests need the same thing. So I am moving it behind a PrivateBus helper in its own header. This class keeps only what belongs to it: the runtime folder with owner-only permissions, the environment it builds for the keyring, the keyring process and the name polling. I could have pulled out a few free functions and left the QProcess member here. But then every user would still have to get the teardown order and the connection naming right. An owning object whose destructor stops the daemon removes that burden.

In the new shape, address() and the DBUS_SESSION_BUS_ADDRESS entry both read from bus_.address(). address() returns a const QString reference, so PrivateBus::address() must also return a reference to a stored member and not a temporary. I need to confirm that. connection() becomes bus_.connection(u"secrets"_s). Since connection() and isServing() are const, I am marking the member mutable. Handing out a connection most likely has to register it on the helper, which is not a const operation. The old name used the object's address to stay unique. A fixed "secrets" is only safe if PrivateBus qualifies names per bus instance, which is another thing to check before relying on it.

Teardown order matters. The destructor body still kills the keyring and waits for it. After that, the members are destroyed in reverse order, so bus_ goes before dir_. The keyring therefore never outlives its bus, and the socket is gone before the directory is. PrivateBus is default-constructed here and does not receive dir_. That means it probably manages its own temporary location for the socket and config, which is fine as long as it outlives the connection.

Other pieces need a look. I am dropping the testApp() call, so PrivateBus has to make sure the Qt application object exists before it starts a QProcess and opens connections. It also has to keep the Linux parent-death setting so a crashed test leaves no daemon behind. QFile and QProcess are still used here but will now arrive only through the new header. I should confirm that header actually includes them, or add them back. The model harness is also being moved into shared support code at the same time, which fits the same direction of sharing test scaffolding.

For tests, the existing Secret Service tests should pass unchanged. In particular, start() must still see the keyring claim org.freedesktop.secrets on the private bus, and address() must stay non-empty and match what the keyring was given. A direct test of the bus helper should check that two instances get distinct addresses and that a connection stops working once its helper is destroyed.